The text-sample and open-menu picture tests only write PNGs for someone to look at. They pass whatever the rendering looks like, so a change that breaks glyphs, accented code page 1252 letters or menu drawing goes unnoticed. These tests should fail when the drawn pixels differ from an approved reference picture stored alongside the test.

Right now WritesASampleImage draws the sample lines, including the accented letters in the sample string and the menu line in text::menu_face(). It then calls platform::write_png into TEXT_SAMPLE_PNG and asserts only that the write succeeded. The menu test AnImageOfTheOpenRunMenu does the same with the presented surface, writing "run_menu.png". Neither test checks any pixel, so they catch nothing. I want a shared helper, expect_kept_image, that takes the surface, the path to write the new output to, and a kept reference under KEPT_DIR. Both tests call it the same way, and it probably reports a mismatch while still leaving the fresh PNG for inspection. I prefer this to asserting on individual pixels the way the other menu tests do, because a whole-picture comparison covers everything drawn at once.

The build has to define KEPT_DIR and RUN_MENU_PNG, and the reference PNGs must be committed next to the tests. The helper should handle a missing or differently sized reference as a clear failure, not a crash. I'm also renaming both tests so their names say they compare against the kept picture. Separately, TheMenuClosesWithItsWindowOrBar only checked that the menu was closed afterwards. If click_bar never opened it, the test passed for no reason, so I'll assert menu_open() after each click.